The vectorized routine that relaxes a run of match lengths at one position is slower than it should be. Most runs are short, and the loop structure makes the CPU guess each run's length, so it guesses wrong about half the time. The routine should handle short runs without that cost. It must still leave exactly the same cost, length and distance entries as the plain scalar loop does, ties included. A run can be empty because it starts past 256, which happens after a match longer than 256. That case must still work and must not read prices that far out.

Today the SSE2 form of RelaxLengths does four lengths per step. It loops while `l + 3 <= last` with every lane enabled, then takes one more masked step if any lengths remain. Every run therefore branches on its own length, both at the loop test and at the tail test. Runs are mostly a handful of lengths, so those branches go one way or the other almost at random. Within a step, a lane only stores its new cost, length and distance if it wins. A lane that doesn't win writes back what it read, so a disabled lane changes nothing, but its memory is still read and written.

My plan is to build the lane mask inside the step itself, by comparing `last - l + 1` against the lane indices 0 to 3. Then every step is self-masking, and I can take two steps starting at `first` and `first + 4` unconditionally. Only runs longer than eight lengths go on into a loop. I also considered keeping the old structure and tuning it, for example by peeling one step. That would still branch on the length for the common sizes, so I'd rather pay for one possibly wasted masked step than for a misprediction.

The cost of this is reach. With `last == first`, the second step touches prices and table entries up to `first + 7`, which is seven past `last`. So RelaxPadding has to go from 3 to 7. PriceEpoch's literal array is sized with RelaxPadding and follows along automatically, but its comment about "four at a time" is no longer accurate. Any other buffer a caller sizes for this, such as the path tables' lengths, needs a look to confirm it actually uses the constant.

Before, an empty run never entered a step at all. Now I need an explicit early return when `first > last`. Without it, a run starting past 256 after a long match would read prices far beyond the padded array. The equivalence test against RelaxLengthsPlain should size `prices` as 257 plus RelaxPadding, so an out-of-bounds read shows up under sanitizers. It should also grow the table size to cover `i + last + 7`, and sometimes feed a run with `first` above 256 and `last` at 256. Keeping its narrow cost ranges and high-bit bases will continue to exercise ties and the unsigned comparison.